Video conversion (convert_video_to_mp4 and its siblings) accepts an input path that holds a NUL byte. When the path is passed on, it is cut at the NUL and may name a different, convertible file. Such paths should be refused with a clear InvalidInput error instead.

Today convert_video_to_mp4 takes `input` as a std::string and, as the header says, treats it as a path relative to the working folder. A std::string can carry an embedded NUL. When that path reaches the ffmpeg command line or the filesystem, it probably goes through a C string, so everything after the NUL is dropped. The existing test already shows that content, not the name, decides how a file is read. A name like disguised + "\0.txt" therefore ends up converting the disguised clip. I want the conversion to reject any such input up front with InvalidInput "the input path holds a NUL byte" and never run the tool on the shortened name. This matches the NUL refusals being added for load_locator, Request URLs and resolve_video_source.

The check belongs at the entry of each convert_video_to_* function, before any scratch file or command is made. Escaping or stripping the byte would still leave a name that differs from what the caller gave. I'll document the error in the header. The test should use a name that becomes convertible once cut, and it should assert the exact message, so that a later ffmpeg failure can't pass in its place.